The decision "are the tips shown as the list or as the sheet?" is made by reading the raw view flag separately in generation, saving, loading, clearing, evaluating and after a draw download. Each spot can drift from the others. I want one shared answer to that question, used everywhere, so every feature acts on the view the user actually sees. Behaviour should stay the same.

Here, generationRun decides whether to fill the list up to the requested count, taken from upDownPosition(8), by reading state.listView directly. BrechnungStart copies that flag into a local const bool called listShown before the run. It restores the flag through restoreView after each pass, then keeps repeating while the list was shown, lines were added, the run was not stopped, the list is not empty and it is still short of the requested count. Other files are moving to a shared query in tips/shown_tips.h. This file should ask the same way, so I include that header and use listShown(state) in both functions.

The local variable named listShown would shadow the new free function, and in BrechnungStart it would be confusing besides. I rename it listWasShown, which also says what it is: the view captured before the run. restoreView keeps writing state.listView directly, because restoring the flag sets state rather than asking which tips are shown. Routing the write through the query makes no sense. The snapshot must stay taken before generationRun, since the run itself probably changes the view; restoreView exists for that reason. A test should pin down that in list view the repetition still stops when a run adds no lines or is stopped, and at the requested count. It should also check that in sheet view only one run happens, and that the view is restored afterwards in both cases.